In edit mode, the drag test only checks where the box ends up after a real drag. Nothing checks what a user sees while the box is moving. The overlay can paint the box late, leave stale pixels where it has just been, or cover the window beneath around the frame, and the test still passes.

The action panel has rounded corners. The window beneath should show past them, but no test checks that either.

The tests should confirm that during a drag the red frame follows the pointer closely and the window beneath stays visible just around it.

Today `edit_mode_shows` looks up `#corvane-box`. It checks that the frame, a row and `#action-buttons` paint, and that the window beneath shows six pixels left of the box. The drag test sends one blocking xdotool command: a press, ten `mousemove --sync` steps with 0.02 s sleeps, then the release. Only after that does it compare the box's place with where it started. Everything that happens between press and release goes unobserved.

Those in-between moments are where a user sees trouble. The overlay presumably reshapes its input and paint region as the page reports what it has drawn. The frame could lag, or the shape could still cover the old place for a frame or two. A grey or stale band would then show beside the box instead of the window beneath. I also want the panel's rounded corners covered in the same assertion. `edit_mode_shows` should fetch the panel's rect too, fail with "no box or panel" if either is missing, and require the window beneath at the panel's top-left corner plus two pixels.

For the drag, I will run the xdotool sequence in the background with 30 steps and 0.04 s sleeps, which gives roughly a second and a half of motion. A new `drag_shows` then keeps photographing the screen until the pointer reaches its target. Sampling pixel by pixel with `screen_pixel` would not work: each call opens a connection, and the samples would come from different moments of the drag. So the x11 helper gains `screen_area`, which reads a whole rectangle in one `XGetImage` and returns a row-major vector of 0xRRGGBB values. `screen_pixel` becomes a one-pixel call to it.

The area spans the box at the start and at the end, plus 24 pixels of margin, clamped to `kScreen`. In each picture I locate the frame as the first row holding a red run at least three quarters of the box's width, taking the run's left end as the frame's top-left. The pointer keeps moving while the picture is taken, so I read its position before and after the grab. The frame may be at most one pixel past the later position and at most 50 pixels behind the earlier one. The 50 is a latency allowance for a busy machine, roughly ten of the five-pixel horizontal steps.

Just outside the frame, at the points left, above, right and below, the picture must match `kWindowColour` within 3. A point counts only if it lies inside the captured area and inside the beneath window's own rect, so the window manager's title bar is never tested. The loop ends when the pointer sits exactly at `to` and at least one look has been taken. It stops with a failure if the screen cannot be read or no red frame is found, and it gives up after 15 seconds. Fewer than five looks is itself a failure, because a test that barely looked proves nothing. The release then goes out as its own xdotool call, and the existing check of the final place runs as before.

The test itself will not fix anything. The overlay surface has to keep its view with the element being dragged, which probably means the page posting a followed rect and the rect it came from alongside its drawn rects. `ShellWindow::page_drawn` would then parse those as optional rects and pass them on to `drawn`. What the test pins down is the visible contract: on every look, the frame stays at the pointer within a bounded lag and the window beneath shows right around it, and the window beneath shows past the panel's top-left corner.